With access points turned on, reading a gzip file must give exactly the answers a restart from offset zero gives, only with less inflating. Today it does not always. A damaged member trailer, such as a wrong CRC, can show up at a different read than it does without points. A seek that lands in plain data after a member can also answer differently than it would from the start of the file. Both must match.

In readHere, when `index_.due(position())` says a point is due, the code calls inflate with Z_BLOCK. If that call stops at a block boundary, it forces status_ to Z_OK, records a point (unless past the last block) and then `continue`s to the top of the read loop. That restart is the problem. The top of the loop is where input is refilled, so the reading probably no longer matches a single Z_NO_FLUSH call: refills and stops fall differently, and a bad trailer can surface one read early or late. The worst case is a span of one byte, with a point due at every boundary including the end of the last block.

I want one helper, inflateStep, in place of stoppedAtBlockBoundary and afterLastBlock. It chains inflate calls over the same input and output with no refill in between, recording points at boundaries and checking `due` again after each one. It returns once a call does not stop at a due boundary. zlib reports Z_BUF_ERROR when a call moves nothing, but across the whole chain something may have moved. In that case I turn the status into Z_OK, which is what one call would have said. I would rather do this than patch the loop, because readHere then sees one status exactly as before.

Separately, in seek, the code recurses into seek(offset) whenever compressed_ is false. That is wrong when jumpToward landed in the plain tail. Data reached by a jump should be skipped through, as it would be from the member before it, so a seek past the end fails the same way.

The test walk needs these steps:
- a read at the very end first;
- a seek past the end;
- reads back into the middle;
- the one-byte-span CRC case.

The first-read size check goes, since the walk's first step has changed.